Several source files, including the budget summary window, no longer match the project's formatting rules. In some files the quoted includes are out of alphabetical order: the "document/…" headers sit above the "budget/" and "common/" ones. Lines are also wrapped inconsistently, some broken early and others joined. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews only show real changes.

In this window's source, the includes for DocumentContext and PrintJob come straight after the class's own header. That puts them ahead of the budget and common headers, which breaks the alphabetical grouping the formatter enforces. Three statements are also wrapped differently from how the formatter would lay them out: the constructor's member initializer list, the caption text built in refresh(), and the paintRequested connection in preview(). The same kinds of drift appear in the neighbouring dialogs, the document pages and the collections pages. Examples are a constructor initializer list written in the one-per-line style, a misordered video include block, and message calls wrapped short of the column limit. So this is a tree-wide reformat, not a fix local to one file.

I considered hand-editing only the spots that look wrong, but that would drift again. The right move is to accept the formatter's output exactly, even where it looks odd. The clearest case is a call to PrintJob::paint that has a lambda in the middle of its arguments and a boolean after it. The formatter puts all the arguments on the next line and leaves the lambda inline there. It does this the same way in preview() here and in TChild's print and preview paths. I will keep that shape rather than fight it. Otherwise the next format run would undo any manual choice.

The edit must not change meaning. Reordering includes is safe only if no header depends on an earlier one being included first. Each header should be self-contained, but I still need to confirm the build after the sort. The line joins and splits are whitespace only. The string literals, including the long French messages that are split across concatenated pieces, must keep exactly the same text. No new test is needed. A clean rebuild and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.